The TLS networking code repeats itself in several places. The client and server one-shot handshakes each build their session by hand. The whole-buffer TLS send and receive wrappers copy the same argument checks and zero-length handling. The tests that push sockets above select()'s descriptor limit copy the same rlimit and /dev/null setup and teardown. The copies have already drifted: only the server path switches the connection to TLS. Each of these should exist once, with behaviour otherwise unchanged.

Right now send_ssl_data and recv_ssl_data each check netw, buf and netw->ssl with N_ASSERT, return zero_length for n == 0, and then call ssl_all. Nothing else calls ssl_all, so I'm moving those guards to the top of ssl_all, before it dereferences netw->ssl and the socket. The two public functions become one-line forwards that pass the direction flag. I'm putting the checks in ssl_all rather than a separate helper because ssl_all already receives the direction it needs for zero_length. The zero-length case still returns before the stall limit or any SSL call runs.

The handshake code has the same problem. The client path does SSL_new, SSL_set_fd, connect state and SNI. The server path does SSL_new, SSL_set_fd, accept state and netw_switch_to_tls. Only the server path calls the switch. I'm pulling this into one first-step function that takes the ctx and the role, calls netw_switch_to_tls for both roles, and then makes the socket non-blocking. This changes the client: it now switches to TLS before the first step, so a client test should check crypto_algo after the handshake. In the tests, the rlimit and filler logic moves into an RAII struct. It now also skips when setrlimit fails, where the old code failed the test. In the socat test, the peer has to start before the fillers are taken.